Callers of the GL frame have no way to switch drawing to an offscreen render target and learn how big the surface they are now drawing into is. They need that size to set up viewports and projections, both for a registered target and for the back buffer. The call must report whether the switch actually happened.

CZeGLFrame already owns a device, a registry of render targets, and a backBuffer_. Selecting a target is done through registry_->setRenderTarget. What is missing is a single entry point on the frame that binds a target and also hands back the dimensions of whatever is now drawn into. Without it, callers have to query the registry themselves and handle the null-handle case separately. I'll add bindTarget, taking the handle plus width and height out-parameters. It returns false early when there is no device_ or no registry_. Otherwise it returns whatever setRenderTarget returns.

The subtle part is picking the surface for the size. If the bind succeeded and the handle is non-null, I use registry_->renderTarget(target). In every other case I fall back to backBuffer_. That covers both a failed bind and a null handle, which probably means "draw to the screen". If the chosen pointer is null, width and height become 0.

In the early-return path the out-parameters are left untouched, so callers shouldn't read them on false. The header needs the declaration.

Tests should cover:
- a valid target reports its own size
- a null handle reports the back buffer size
- a rejected bind returns false and reports the back buffer size